When a widget asks for a sprite frame that the sprite frame cache does not have, nothing says which widget wanted it. The picture just stays as it was. A missing frame should be logged once and name the widget that asked for it, so broken layouts can be traced to their source.

Today loadPicture takes only the renderer, the scale9 flag, the name and the texture type. It returns early for an empty name or an unknown type, then hands the name to CCSprite or CCScale9Sprite. If a plist frame is absent, the engine's loader complains. It has no idea which widget made the request, and it may log the same frame again every time it is asked for. The sprite frame cache has spriteFrameAskedFor, which takes a name and a description of who asked. I plan to call it for UI_TEX_TYPE_PLIST only, before the renderer-specific load, and describe the caller as widget "name". Local files go through a different path, so they are left alone.

To make this work, loadPicture needs a const Widget* owner. I'm adding it as a required parameter rather than a defaulted one, so every call site has to pass `this`. That covers Button's three states, Slider's bar, progress bar and three ball states, CheckBox, ImageView, LoadingBar and the Layout background. A null owner should still be handled and logged with an empty name. A test should check that a missing frame is reported once, with the owner's name, and that a local-file load reports nothing.